Print from the Results window only prints the result table currently shown, and the sheet is captioned after that table, e.g. "Print Displacements". Users want the full model report, with its sections chosen on the "Print Results" sheet, no matter which table is showing.

Today ShowPrintSheet treats the Results window like the List window. It takes the child table of ResultsFrame().client, names the sheet from TableWindowPrintObject, and shows "Unable to print" if that name is empty. The report hook OwnerPrintsModelReport sends the Results window to the model report only when no printable table is shown, and WriteOwnersReport has a matching branch that prints the child table directly. So which table is visible decides what gets printed.

I'll narrow the branch in ShowPrintSheet to the List window alone. The Results window then probably falls through to the model-report sheet that the main and layout windows get. OwnerPrintsModelReport must return true for the Results window without conditions. The Results branch in WriteOwnersReport goes away. Keeping the table printer only when the report would be empty would leave two behaviours that depend on what happens to be on screen.

Tests then have to expect a "Print Results" sheet whose output includes other sections such as Layout and other load cases. A test that relied on printing one table to file from the Results window now needs to call the table's own writer directly.